Several test files each carry their own small helpers for reading and writing whole files, and they disagree on what an unreadable file yields: an empty string in some, "<unreadable>" in others. The tests should share one file-reading helper so they behave consistently and the duplication goes away.

In this planner test, fixture(name) opens MQ_INTERCHANGE_FIXTURES plus the name with a QFile and returns the bytes, or an empty string when the open fails. The report and saver tests each define readAll and writeAll around QFile. Their readAll copies all return "<unreadable>" on failure, and the main-window one returns the same value as std::string("<unreadable>"). Everything else is the same code copied from file to file. I want one shared support header and test::readFile to replace these copies, so a failed read is handled the same way everywhere.

Here the input path is a plain string, so I include the non-Qt files header and build the path as a std::string from MQ_INTERCHANGE_FIXTURES. The QString-taking callers use the qt_files header instead. I still need to check what readFile returns for a missing file. A fixture that cannot be opened used to give an empty string, and a marker string may be better, because it makes the failure show up in assertions instead of passing silently as empty input. I also need to check whether the QFile include is still needed in this file. The existing fixture-based tests should keep passing unchanged.